The quotation tab's tests reach straight into QuotationTab's public widget pointers: the work table, the detail grid, the product-detail panel and its boxes and buttons. So the tab's internals can't be reorganised or made private without breaking every test that touches them. I want to move QuotationTab into its own directory and stop exposing its controls as fields. The tests must still drive and inspect the same controls, finding them by the names the form already gives them. This product-panel test and the print, store/load and port tests should keep checking the same behaviour.

Right now every helper in this test reads a field of the tab directly. col() and lineText() use f.quotation().wkDat, prepareLine() moves the cursor through Grid明細, and fillPanel() writes into txt品名詳細, cmb入数, cmb単位詳細, cmb商品区分詳細, num単価詳細 and txtふりがな. The test cases click cmd商品詳細, cmd顧客詳細登録, cmd顧客詳細クリア and cmd顧客詳細閉じる, and they check Cn商品詳細's visibility. All of that only compiles while QuotationTab keeps those members public under exactly those names. That coupling is what blocks moving the tab to workspace/quotation_tab/QuotationTab.h and hiding its layout.

Each control probably already carries an object name matching its old member name, so I plan to reach it by that name and type through a small test-support lookup. That keeps every expected value in the assertions word for word. Only the way the test gets hold of the object changes.

There are other options. I could add accessor methods to QuotationTab, or declare the test classes friends. Accessors would put a test-only surface back into the public interface. Friends would still tie the tests to the private field layout, which is exactly what the move is meant to loosen. A name lookup depends only on names the form defines anyway.

The lookup has to handle a few awkward cases.
- wkDat is a WorkTableModel, not a widget, so the search must run over QObject children rather than widgets only. This works only if the model is parented under the tab, which I still need to confirm.
- Control arrays such as txt印鑑 in the print and store tests stop being indexable. They become names like "txt印鑑(%1)" built per index, and I should check that those names match how the tab actually names the array elements.
- A missing name or a wrong type must fail loudly, naming the control, not return null. Otherwise a typo turns into a crash deep inside a QCOMPARE.
- Exact types matter: TextComboBox for the 入数/単位/商品区分 boxes, NumberBox for num単価詳細, QLineEdit for the name and reading boxes, QFrame for the panel, GridView for the grid. QTest::keyClicks needs the NumberBox pointer itself.
- lineText() now looks the model up twice per column. That costs nothing worth caring about in a test, but it reads heavily, so I may hoist it.

Every test file that includes the old header path has to change with this one. That covers the print fixture's run() and fillHeader(), the store/load fillScreen() and windowStoresAndReopens, and the port tests' pickCustomer and pickProductIntoTheCurrentLine. Each of them also needs the new support include. Anything else in the project that includes workspace/QuotationTab.h, or that uses the tab's fields directly, still needs checking. Production code that legitimately talks to the tab should go through QuotationPort rather than widget members.

The tests themselves should pin down the same behaviour as before.
- Storing from the panel writes 商品マスタ and the コードマスタ rows.
- The line takes the name, 単価 1500, 入数, 単位, 商品区分 and ふりがな, while 数量 stays at 2 and 金額 becomes 3000.
- The totals read "3000|150|3150|3150".
- With empty boxes, storing registers no code and leaves 単価 null.
- A refused store writes nothing.
- The panel does not open on a subtotal line, and it keeps its contents when already open.
- Clear empties the boxes without touching the line or the masters.
- Close hides the panel, and no messages are shown.

If all of these pass unchanged, the lookup is resolving the same objects the fields used to point at.